A window made floating under a tiling window manager such as i3 can be placed wrongly. When the manager hands a window a new frame, the code that answers its size sees the new size at the old place, which is the tile it has left. It then keeps the window clear of the palette and on screen from that stale position. The window should take its new frame whole, at its new place.

Today the follower listens to the manager's answers through watch(), which sets the X11 frame listener to followAll. Qt delivers a new frame from the manager as two events, the resize first and the move after it. So whatever reacts to the spontaneous resize works with the old top-left corner. Keeping clear of the tool palette and keeping on screen both do this, and they place the window from a tile it no longer occupies. Patching each size handler to guess the new place would scatter the fix. I would rather correct the event order once, in the same place that starts following.

In watch() I install an application-wide filter. On a spontaneous Resize of a top-level widget, it compares the handle's geometry with the widget's position. If they differ, it sends a QMoveEvent to the handle first. The filter lets the resize through afterwards. Widgets that are not windows, or have no handle, are skipped. The header comment should state that a new frame is taken whole. A test should check that the size handler sees the new position.